The compiled extension modules can't be built with profile-guided optimisation today, so hot code doesn't get the speedups gcc can give once it has a profile. I want bdist to be able to build the modules instrumented and train them. I also want the final compile to use the resulting profile, so wheels run faster on real workloads.

In this compile step, `run` builds a ctx from the options. It sets `limited` and `limited_hex` and calls `flags` for the debug or release cflags and ldflags. Then it adds the sysconfig include paths. Nothing in it knows about a profile. The options layer now settles `pgo` and `pgo_command`, and `one_wheel` calls `tovel.profiler.train` before the real compile. So the compile needs a way to take extra flags for both passes: the instrumented one that generates the profile and the later one that reads it. I'd rather not branch on gcc flag names here. I'll have the profiler hand over an optional `profile` entry in options, holding `cflags` and `ldflags` lists. These get extended after `flags` has filled ctx, so the profile flags come after the defaults.

When `profile` is None, ctx is untouched, so ordinary builds don't change. I'm assuming `profile` is always a mapping with both keys; that contract with the profiler probably still needs a look. A test should pin down that the flags are appended for both the instrumented and the profile-using pass, and that builds without a profile keep their old flags.